Programs that use the voka library can turn an error code into an English sentence, and nothing more. They have no way to get the code's symbolic name, such as "VOKA_E_BUSY", for a log or a bug report. They also cannot ask the library at run time which version it is, so a program linked against an older or newer build cannot detect a mismatch with the header it was compiled with. These two queries are wanted for the 1.1 release. The code numbers are part of the interface and must never change.

Today voka_strerror is a switch over the codes VOKA_OK through VOKA_E_INTERRUPTED. It returns a short text for each one and "unknown error" for any other number. I need a second lookup that gives the code's name exactly as the header spells it. A second switch that repeats the same ten cases would let the two drift apart: a future code could get its text but not its name, or the reverse. So I am replacing the switch with one constexpr table, error_codes. Each row holds the code, its name and its text. A small find_code function scans the table and returns a pointer to the matching row, or nullptr. voka_strerror and the new voka_error_name both use it, so a new code means adding one row.

A linear scan over ten rows costs nothing here. An unknown number, whether positive or very negative, still gets "unknown error" from voka_strerror, so its behaviour does not change. voka_error_name answers "unknown" for such numbers, which is what the header comment promises. The returned strings are static literals, so callers never free them.

voka_version returns VOKA_VERSION_STRING, which now comes from a version header that the public header includes. Because the string is compiled into the library, it tells a program which build it actually runs with. The header macros tell it which version it was compiled against. In the header, the anonymous enum becomes the typedef voka_error. A comment there says numbers are never reused. Both new calls are declared with "Since 1.1". The recorder's --version test should compare against the header macro rather than a literal "1.1.0". The version header itself, with its major, minor and patch parts and a VOKA_CHECK_VERSION macro, is probably new and needs its own check.

The tests should pin each name to its literal number, for example -4 for VOKA_E_BUSY, because the numbers are the interface. They should also check that -1000 and 1 give "unknown". They should check that voka_version() equals VOKA_VERSION_STRING, that the string agrees with the numeric parts, and that VOKA_CHECK_VERSION accepts 1.1.0 and rejects the next minor version.